Today a bad `--device` choice is noticed only at the moment playback starts. `vomrella --run --device USB nincs.vrs` complains about the missing script and exits 1 instead of saying that no sound output named "USB" exists. `--play` does file checks and decoding work first. A device choice that matches no output, or several, should be refused first, with the device message, the output list and exit status 2, before any other work happens.

Right now `PlayOnDevice` takes the device string, builds the `TDXAudioOut`, asks `PlaybackSettings::SetUpOutput` to pick the device, and returns 2 with the "vomrella --devices" hint when the choice is not found. Only after that does it play. Both `PlayClip` and `RunComposition` call it at the very end, after the operand file has been refused or accepted and after the reader or the composition has been loaded. So the device refusal can be hidden behind a file error (status 1), or it comes only after pointless work.

I'm splitting the function. `ChosenOutput(device)` builds the output and sets it up. When the choice is refused, it prints the refusal and returns null; otherwise it returns the output. `PlayOnDevice` then takes that ready `TComponentPtr<TDXAudioOut>` by value and keeps its existing contract: 0 when playback finishes, 1 on a worker failure, 130 on Ctrl+C, plus the default-output fallback note. Another option is a separate validation call that only checks the string and rebuilds the output later. That would resolve the device twice and could pick a different one. Resolving once and handing the component over keeps it consistent. Moving the pointer into `PlayOnDevice` means the output is released there, before the caller frees the chain or the list it was playing.

Both callers should create the output right after argument parsing, return 2 on null, and `std::move` it in later. A test should run `--run --device USB` against a script that doesn't exist. It should expect status 2 and a stderr that is exactly the "Nincs ilyen nevű hangkimenet" line followed by the output list, which shows the device check comes before the script check. The existing `--play` ambiguity case should keep passing.